When results written to standard output fail to arrive, the command still exits with its normal status and says nothing. This happens with a full disk or with a pipe whose reader has quit. Such a failed write should make the command fail. It should report "standard output: write error" along with the system's reason. If the reader closed the pipe, the command should end the way SIGPIPE would end it, after cleaning up.

Today the Console writes results through WriteRaw and WriteBlock, and both return void. On POSIX, fwrite and fflush results are dropped. On Windows, a failed WriteFile just returns. main returns whatever the Run* command returned, so lost output never counts as a failure. I plan to have the write helpers return bool. The Console will record only the first failure in a mutable optional, output_failure_, and keep the system's reason from SystemReason at that moment. The recording has to happen under the mutex, because -j workers report from their own threads. That is why NoteWrittenLocked is separate from a public NoteWritten, which callers that write to stdout outside the buffer can use. OutputFailure flushes the buffer first, then checks fflush and ferror on stdout so that C-runtime writes are caught too, and returns the recorded failure.

In main I will wrap the dispatch switch in a separate Run helper and then ask for OutputFailure. The process currently dies on the spot from SIGPIPE, before any cleanup. To change that, SIGPIPE joins the blocked set, so writes fail with EPIPE. Then, once cleanup is done, EndIfOutputPipeClosed re-raises SIGPIPE if the pipe is really closed; otherwise the error message goes to stderr and the exit is kExitFailure. Tests should cover piping into a reader that exits early, which should end by SIGPIPE, and writing to /dev/full, which should print the error and return a failure status.